Today a checksum file can be given an entry whose name holds a line break, Ctrl-Z or another control byte, or, in SFV, begins with ";" or "#". That line does not read back as the entry, and it can spoil the entries after it. The writer should refuse such names up front and give a clear reason that can go to the log and the command line.

ComposeEntryLine writes whatever name it is given into a line of the chosen layout, and nothing checks the name first. Each problem follows from how the reader treats a line. CR or LF ends the line early. Ctrl-Z ends the text, and other control bytes fail the reader's text test. An SFV line that starts with ";" or "#" is taken as a comment. So one bad name can lose its own entry and, with Ctrl-Z or a failed text test, every entry after it.

I want a check that takes the same arguments as ComposeEntryLine, including the destination folder. The problem lies in what the layout writes of the name, which may differ from the raw name, so checking the raw name alone would miss cases. The check returns a reason kind rather than a plain bool, and a separate text function turns it into wording such as "the name holds a line break" for the log and the command line. Callers that append entries probably need to call it and skip or report a rejected name, and that still needs a look. Tests should cover CR, LF, Ctrl-Z, a tab against other control bytes, a leading ";" or "#" in SFV against other layouts, and an ordinary name returning None.